Several configuration forms each carry their own copy of the "Enter moves to the next control, like Tab" handling. The copies differ slightly, and some route through a one-line helper. I want one shared behaviour for every form, so the forms stay consistent and future forms get it for free.

Right now TForm_ID_Identities::eventFilter checks for a KeyPress, casts to QKeyEvent, and on Return or Enter calls focusNextChild() and swallows the event. Otherwise it defers to ConfigForm::eventFilter. The same block is repeated in the network options, strings and mobile forms, the latter two through a FormKeyPress wrapper. The Selcall forms do it in keyPressEvent, and the user-interface form does it only for combo boxes, checkboxes, radio buttons and push buttons.

I'll put a protected MoveOnAtEnter(const QEvent&) on ConfigForm. It returns true and moves focus when the event is an Enter key press, and false otherwise. Each filter then becomes a short-circuit "MoveOnAtEnter || base". The user-interface form keeps its control-type guard in front of the call. QKeyEvent moves into ConfigForm's source, so the include here goes away, and the FormKeyPress wrappers are deleted.

A test should pin down three things. Return and Enter both advance focus and are consumed. Other keys and non-key events still reach the base filter. In the user-interface form, Enter in a non-control widget still reaches the base filter.